The side pass ends by waiting for the template walk with its own hand-written loop. It nearly repeats the loop that already follows the cut and link stages: read the report count, check whether the work is done, check whether the tasks stopped, wait, then react. The stage loop is tied to the progress dialog's Cancel button, so the walk could not use it, and the two copies can drift apart.

I want one waiting routine for every stage of the pass. The walk wait should keep its current behaviour: no meter, no Cancel, the window kept responsive, and an early stop still reported.

FollowPass follows three kinds of work on the calling thread. For the X cut, the Y cut and the end linking it calls FollowSteps with a counter, a step count, the task group, the progress dialog and a meter callback. After each wait that brings no new progress, FollowSteps asks `progress.CheckCancelButton()` and gives up if Cancel was pressed. The last stage waits for `pass.walked`, a boolean that FinishPass sets before `tasks.Report()`. That wait is a separate loop with the same shape: take `tasks.Reports()`, check `walked`, return false if `tasks.Stopped()`, call `WaitForReport(seen, kLongestWait)`, then `PumpMessages()`. The only real difference is what happens on an idle wait. The cut and link stages look at Cancel; the walk only keeps the window served.

The walk could not reuse FollowSteps because the Cancel check is built into it. I will make the idle reaction a parameter. FollowSteps drops the dialog argument and takes a second callback, called when a wait brought nothing; a true result means give up. FollowPass builds one `cancelled` lambda around `CheckCancelButton() != 0` and passes it to all three stages, so their behaviour stays as it is. For the walk, the idle callback pumps messages and returns false, and the meter callback always returns false. The walk therefore never cancels and has no bar, as before.

FollowSteps compares a `std::atomic<std::size_t>` against a step count, so `walked` becomes a `size_t` that FinishPass stores as 1, and the walk is followed as one step. A gentler option would be an overload taking `atomic<bool>`, but that would bring back the second copy I am trying to remove. A counter that only ever reaches 1 is a small oddity, and a comment on the member covers it.

There are edge cases. The old walk loop pumped messages after every wait. The new one pumps only when `walked` has not moved, but if it has moved the loop ends anyway, so nothing is lost. A stopped group must still return false. The Stopped check sits inside FollowSteps, but I need to confirm that the part of its loop I am not changing still reads the counter before testing Stopped, as the old walk loop did. Otherwise a walk that finished just before a stop could be reported as a failure. Ordering also needs a look. The caller reads `pass.drawn` once the walk is seen as done. The old loop used seq_cst loads; FollowSteps uses a relaxed load at least for the idle test. I have to check that the load that actually ends the loop has acquire strength, or that `tasks.Report()` provides the ordering.

Nothing outside this function calls FollowSteps with the dialog, as far as I can tell, but I will search for other callers. In the task code the same "wait until a count reaches none" loop appears three times: in RunInPieces, in the CTaskGroup destructor and in Join. That is the same kind of duplication, so I will fold those into one small helper there as well.

A test should pin down three things. The walk wait returns true once the walk finishes, and messages are pumped while it runs. A stopped group makes the walk wait return false. The cut and link stages still abort when Cancel is pressed during an idle wait and still step their meters as before.